With autoregressive rebuilding of large blocks selected, a run whose scan finds no manually marked blocks still goes through the rebuild path. It makes a temporary copy of the source and interpolates blocks that do not exist. That wastes time and I/O. When there is nothing to rebuild, the engine should read the original source directly, with no large-block side passes.

Today DeDurevRun::Run goes into the rebuild branch whenever request.rebuild is Autoregressive and largeBlocks is not kLargeBlocksNone. That branch points engineSource at a fresh file from temporary.Make(), copies the source into it, and calls InterpolateManualBlocks over it. It then sets sides to {kLargeBlocksNone}, so the engine reads the copy and leaves the large blocks to the marks alone. The scan already reports in *flags when there are no manual blocks, through kScanNoManual. In that case the copy and interpolation do nothing useful, and any failure in them still makes the whole run fail.

I'll add a check that kScanNoManual is clear to the rebuild condition. When the rebuild mode is Autoregressive but the bit is set, a new branch sets sides to {kLargeBlocksNone} and leaves engineSource as plan->source. I don't let that case fall through to the kLargeBlocksBoth and left/right branches. Those would make the engine handle large blocks itself, which the user has not asked for in Autoregressive mode. interpolated stays 0. It's worth a look whether anything downstream assumes engineSource differs from plan->source in Autoregressive mode. A test should run Autoregressive on input with large blocks but no manual ones. It should check that no temporary copy is made, that a single side runs against the original source, and that the intervention count leaves out interpolation.